Screen-reader announcements are only made when a menu command or a column click finishes, so any other path that notes a sentence never gets it told. Anything the narrator notes should be announced once the game is back in the event loop. Tests should keep seeing settled boards.

Today Image1_Click and mnusubGame_Click each hold a qScopeGuard that calls narrator_->tellNoted() when the handler returns. Narrator::note only appends to noted_. So any sentence noted outside those two handlers waits indefinitely, and every new entry point would need its own guard. I would rather have note() queue a single tellNoted() on the Notice when noted_ goes from empty to non-empty. That batches everything noted within one pass, the computer's reply included, and removes both guards and their QScopeGuard includes. The queued call is bound to notice_, so if the widget dies first it is probably just dropped, but that needs a look.

Because the announcement is now posted, the rules test's heard() has to call QCoreApplication::sendPostedEvents() before it reads accessibleName. I'm also moving setStyle(&still) out of that test's init() into the TestGame constructor. Then every test using TestGame gets pieces placed at once and paints the board it holds after each step. The window test still lets pieces fall where it watches them. Tests should pin down that several notes in one handler yield one combined announcement after the posted events run.